When ResolveHost gives up waiting on a host lookup, that lookup's completion message can still arrive later. Today it is taken as the end of whatever wait comes next, so it can end or fail an unrelated lookup or accept. Only the lookup currently being waited on, or a listener's accept, should end a wait.

Today HandleSocketMessage ignores wParam. Any WM_LOOKUPDONE sets FAsyncDone and goes on as if the current wait were finished. That message may belong to an earlier lookup that ResolveHost has already called off. Its late arrival then ends or fails a later ResolveHost or Accept wait. I'll keep the handle of the lookup being waited on in a new member FLookupHandle, zero when there is none, and check each WM_LOOKUPDONE against it before anything else runs. A listener that asked for this message gets its accept with wParam set to the socket and FD_ACCEPT in the low word. That case has to pass too, and no lookup's answer length can look like it. Once the matching lookup is done, FLookupHandle goes back to zero. A predicate on the class keeps this testable. ResolveHost probably still needs to set and clear the handle, and that needs a look.

Separately, ReplyNumberOf is moving into the FTP component's own code, so the header stops declaring it. The caller in Transaction switches to kxftp::ReplyNumberOf. Tests should pin three things. A stale handle is dropped. The current handle and an FD_ACCEPT on FSocket are accepted. An FD_ACCEPT code on some other wParam is dropped.